Every COM class registration in the emulated registry lives in one per-user classes store. A program installed once for the whole machine has to be registered again by every user. If the installed tree is moved, its registration breaks. There should also be a machine-wide set of classes that sits beside the installed program and serves every user.

The user's own classes should overlay it: a user's entry wins for the same key or value. Deleting through the classes root must never reach the machine's entries. Merely reading the machine's classes must leave their folder untouched.

Today `RegistryStore` treats `Hive::ClassesRoot` as a single file. Everything the registration code writes goes there, and lookups such as `InprocServerPath` read only it. There is no second source of classes, so the registry tests never had to say which machine classes they run against.

I want three hives. `Hive::UserClasses` is the user's own store. `Hive::MachineClasses` lives in `RegistryStore::MachineFolder()`, as `HKEY_CLASSES_ROOT.reg`, and the environment can point that folder elsewhere. `Hive::ClassesRoot` becomes the merged view of the two.

I considered copying machine entries into the user's file on first read, but I prefer an overlay. With copies, a moved or updated installation would be silently shadowed. The class lookup elsewhere reads the two hives separately and resolves relative machine paths against the machine folder, so the store only has to merge the two on read. Writes through the classes root go to the user's file, which `HiveFile(Hive::ClassesRoot)` still names.

For the merged view, the rules need pinning down. Lookups stay case-insensitive across both layers, so asking for "shared"/"WHO" returns the user's "user" value. A value only the machine has, "only", is visible through `ClassesRoot` but not through `UserClasses`. `ValueNames` and `SubKeyNames` return the user's names first, then the machine's that the user lacks, without duplicates. `KeyExists` sees keys that exist only in the machine layer.

On deletion, `DeleteTree` through the classes root on a machine-only key returns false. `DeleteValue` of the user's "who" succeeds, after which the machine's value shows through again. The test checks the machine file is byte-identical before and after. It also checks the user's file never gains "only", which proves reads do not leak machine data into the user layer.

The second test covers a quieter edge. Reading the machine's classes must write nothing into their folder: no lock file, no temporary, no rewrite. The folder may belong to an installation the user cannot write to, so the store has to open the machine file for reading alone. The test creates the folder itself with `mkdir` at mode 0700, which needs `sys/stat.h`. It writes one `.reg` file, reads a value through `ClassesRoot`, and asserts the folder still lists exactly that one file.

Because any test can now see machine classes, each existing registry, `AppProfile` and registration test should construct `ScopedRegistry` with `MachineClasses::Private`. That keeps results independent of whatever machine folder the environment names. The support helpers `ReadFileBytes`, `WriteFileBytes` and `SortedFileNames`, and the constructor option, still need a look in the test support code and must exist there.

The registration side changes with this. `RegisterModule` takes a hive and the registrar writes into it, storing the module path relative to the machine folder when that hive is the machine's classes. The calendar registration test checks that a `/m` registration lands in the machine classes and creates no user classes file. It also checks that a stale user entry pointing at a missing module does not hide the program's own.